The printed hand-over document stamps its "Printed" time in a fixed day-month-year form. This ignores the date convention the user chose, and the rest of the program is moving to that convention. The printout should write that date and time the way the rest of the program does.

In MakeDocumentHead the printed timestamp is built with printed.toString using the literal format "dd-MM-yyyy HH:mm". Other places (the line list, agenda, plan preview, line describer) each had their own hard-coded pattern, some with slashes and some with dashes. Those are now going through a shared ui::DateText helper, built from the settings strings everywhere but the plan preview, which default-constructs it. The hand-over header is the last of these that is still hard-coded. Left alone, a printout would disagree with the screen it came from.

I'll include presentation/DateText.h and replace the format call with DateText::of(strings).dateTime(printed), since the function already has the Strings object in hand. I'm reusing the helper rather than reading a format string from settings locally, so every date in the program comes from one rule. A test should check that the head's printed entry equals what DateText produces for the same strings and moment, for more than one date convention.